When plain shell and segment families are turned into outline and mesh point columns, the columns start empty and grow one element at a time. On large models this means repeated reallocation and copying. Building these columns should cost roughly one allocation per column, because this path is hot for big meshes.

plain_shell_points walks every element of the family with each_plain_item. For each element it appends to the outline and mesh PlainColumns, and it reserves nothing beforehand, so for a family with many elements the vectors behind those columns probably reallocate many times. The per-element output has a predictable shape. The outline for a shell is its nodes, then the first node again, then a break. The mesh vertices are the nodes. So for a four-node shell that is six outline entries and four mesh entries. Since plain_length(family) gives the element count up front, I can reserve 6 * count and 4 * count before the loop.

I size for four-node shells, not for the largest possible shell. That avoids over-allocating for triangle-heavy families. Larger shells simply grow past the reservation, which is still correct. A failed element makes the function return false, and the reservation does no harm then. The segment path gets the same treatment: 3 * count for line, and count for mid. A test should confirm the column contents are unchanged for mixed shell sizes, including shells with more than four nodes and an empty family.